Today the dictionary can say whether a domain has check constraints, but it cannot walk through them and return each one's CHECK source text. Callers need each constraint in turn, with its source length, and optionally the text copied into their buffer. A long text should be cut at the buffer's capacity, never written past it.

The header declares the check and collation statement functions, but none of them returns a domain's check constraints together with their source. DDGetSourceInfo already copies source pieces into a caller's three-byte-per-character buffer. It caps each piece at the total, at DD_SOURCE_PIECE, at the field size and at the remaining capacity. That logic is inline, so I'll pull it into DDAppendPiece with a column argument and a "more" flag. The new cursor function can then reuse it rather than repeat the bounds arithmetic.

The new function takes the mode from pb[0]. When the mode is 0 it reports only the constraint id and total, with *length left at 0. A constraint of 0 means start from the first one, which binds NULL. Pieces are fetched run by run until the text is complete or capacity is reached. If a later fetch finds no further piece, that counts as success, not an error. When there is no further constraint the status is 1. Tests should cover a text that fits, cuts at 900, 800 and 1, mode 0, stepping to the next constraint, and the end of the walk. They should also check a sentinel byte just past the buffer.